Listings that hold thousands of entries are slow to sort. Each comparison rebuilds collation work for both names, and every place that wants "folders first, then by name" order repeats that logic on its own. We want one shared way to sort any list of items with folders first and names in the standard natural order, fast on large folders, and with a stable tie-break.

Today the `StandardOrder` class wraps a `QCollator` and can produce sort keys through `sortKey`. What it lacks is a reusable routine for ordering lists. Call sites probably compare strings pairwise inside their sort predicates, and that redoes collation on every comparison. A sort makes O(n log n) comparisons, so with thousands of entries this cost dominates. The fix is to compute a `QCollatorSortKey` once per item up front and compare the precomputed keys. I make it a template over the item type, a key extractor and a folder predicate, because callers hold different item types. I sort an index vector rather than the items themselves so the keys stay aligned with their items. Then I rebuild the list in the sorted order.

For edge cases, folders must always come before files whatever their names. When two keys compare equal under the collator, which can happen with case or other differences it ignores, I fall back to `QString::compare` so the order stays deterministic. Existing callers still need to move over to this helper. A test should pin down three things: folders come before files, numeric-aware natural order holds ("2" before "10"), and collator-equal names keep a fixed order.